The code layout across the project is inconsistent. Template declarations, argument wrapping and include order vary from file to file, so formatter runs produce noisy churn. The code should match the project's clang-format style everywhere, and hand-aligned tables that read better as written should stay as they are.

In this test file, the templated helper `any` puts its `template<typename T>` on its own line, and that does not match the formatter's configured style. The same split appears in other files, such as `get` in the screen driver and `child` in the benchmark. Running the formatter would join the template line onto the signature. It would also reflow the `typedTexts` initializer list, which is currently aligned by hand under the opening brace so the list of typed inputs reads as a table.

I'll accept what the formatter does to the template declaration. For `typedTexts`, I'll wrap the declaration in clang-format off/on markers instead of letting the formatter repack it, because the layout matters more here than uniformity. This is whitespace and layout only. The inputs, the random `pick`, and `any`'s visibility, enabled and skip filtering all stay the same. No new test is needed; the existing suite should simply still pass, and a later formatter run should leave the file unchanged.